The memory room the system reports is too generous in common setups. On a kernel without MemAvailable, the machine is treated as unlimited. Inside a container whose cgroup namespace shows its own group as the root, that group's limit is skipped. Hosts that only mount the v1 memory controller report no group limit at all. At the same time, a group full of droppable page cache looks out of room when it is not. Every one of these limits should be reported on the side a workload can rely on, in containers and on both cgroup hierarchies.

Today the room comes from three places. The machine figure is MemAvailable from /proc/meminfo, and a kernel that lacks it yields no limit, which the test pins with an empty expectation. The address-space figure is the soft RLIMIT_AS less VmSize. The group figure is the least memory.max less memory.current over the process's unified-hierarchy group and the groups above it. Nothing else counts. The v1 line in /proc/self/cgroup is ignored, and a group that is full of reclaimable cache reads as out of room.

For the machine, I will fall back to MemFree when MemAvailable is missing. Free memory leaves out the caches, so it understates the room. Understating is the side I want: reporting no limit lets a caller overcommit. With only MemTotal and MemFree of 500 kB, the room should be 500 × 1024 bytes.

For the groups, I will walk all the way to the group mounted at the hierarchy's top, the empty path. Inside a container with a cgroup namespace, /proc/self/cgroup says "0::/", so the current walk finds nothing, yet the container's own limit sits in the top-level memory.max. The existing "root group" case still has to come out empty. Only the files decide whether a level counts: a level whose files are absent is no limit, not zero room. The same rule keeps the older tests right. SetGroupPath always writes a v1 line for /elsewhere, and most tests create no v1 files for it.

Page cache is the next gap. The kernel drops inactive file pages before an allocation in the group fails, so I will subtract inactive_file from memory.stat before comparing use with the limit. Active_file does not count. memory.stat is read after memory.current and may have grown since, so use less cache must floor at zero rather than wrap. A group still over its limit after that must floor its room at zero. Each level subtracts its own cache, not the cache of the level below.

For v1, I will find the line whose comma-separated controller list contains "memory". In "7:cpu,memory:/x", that picks /x; the cpuset and cpuacct lines must not be read. I will then use memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory, walking up to the top as before. The cache there is total_inactive_file, which covers the group and the groups below it, matching a usage figure that does the same. The plain inactive_file covers the group alone. A v1 container sees the host's path, for example /docker/…, which does not exist under its mount, so only the top-level group applies. That already works once missing levels count as no limit. v1 has no "max": the kernel writes 9223372036854771712 for no limit. I will treat any limit of 2^62 or more as none, and 2^62 − 1 as a real limit. When both hierarchies are present, the group room is the least of the two.

The comment on T_MemoryRoom needs to describe all of this. FakeMemoryRoot needs an optional inactive-cache argument on SetGroup and a SetV1Group, writing memory.stat with distractor fields that must be ignored. The table tests should pin the MemFree fallback and the container root, both alone and under limited groups. They should also pin cache counted as room, including more cache than use, per-level cache, and a group still over its limit. On v1 they should pin the controller-list parsing, the no-limit threshold on both sides of 2^62, and the v1 container at the top. Finally, they should check that each hierarchy can be the tighter one.